The "diff of two layouts" case in the command-line docs test edits two things in its second layout: a key's function and cue 5's hours. It then expects both differences in the JSON output. This ties a test about the diff command and its output to the byte offset and formatting of cues. The case should use a single, clear key change and expect exactly that one difference.

Right now the fixture copies knownMachineLayout() into edited.bin. It sets the byte at 4 + 4 to 160, which turns key 5 into "Loc-1". It also writes 0x11 at zeltra::mcn::Cues + 4 * 6, which changes cue 5's hours. The expected output for "diff studio.bin edited.bin --json" then has exit code 5, a full differences/0 entry for the key, and a differences/1 entry with section "cues" and to "11:20:30:40". The cue part adds nothing to what this test checks: that the diff command runs and emits structured differences with the right exit code. It does make the test depend on the cue section's offset and on how cues are printed. Cue decoding is probably covered by other tests, but that still needs a look.

I will drop the cue byte from the fixture and not only from the expectation. The expectation matches by path, so I can't be sure a leftover second difference would fail the test. Keeping the fixture to one edit keeps it honest. The expected JSON keeps exitCode 5 and the complete differences/0 object, then closes. The "diff of two kinds" row does not change. After this, the file may no longer need zeltra::mcn::Cues, so its includes are worth checking.